Reading a list through a table mapper costs too much per row. For every row and every bound field, the mapper finds its column by name, and a limit-kind field also finds the limit-type column by name. When rows are streamed, each row arrives as its own result, so the column names are rebuilt and searched again for every row. Large exports spend time that has nothing to do with the data. Columns should be found once per list and then read by position. The record values must stay exactly as they are today, including how limit kinds are combined and how nulls are left unset.

Today `Fill` walks `bindings_` and calls `SetField` for each one. `SetField` reads `row[c.column]` by name. For `Conv::LimitKind` and `Conv::CouponLimitKind` it also reads `row[kLimitTypeColumn]` by name. A name lookup goes through `RowSet::ColumnIndex`, a case-insensitive scan over the upper-cased names. Those names are being made lazily in `ColumnNames`, so a set that is only read by position never builds them. That saving is lost if the mapper keeps asking by name on every row. With streaming, every row is a fresh `RowSet`, so it would build its own names each time.

My plan is to resolve each binding once into a small position record: the column index, plus the limit-type index for the two limit conversions. I keep these in a vector parallel to `bindings_`, and `SetField` reads `row[at.column]` and `row[at.limitType]`. The lookup uses `RequireColumn`, which probably fails at the first row when a column is missing. That is earlier and clearer than failing somewhere inside a row. `Fill` is const, so the cache has to be mutable. I should still confirm that one mapper instance is never filled from two threads at once. Resolving once per `RowSet` would be the obvious key, but it does not work here: a streamed row's set is new each time, so its identity tells me nothing. I key on the column count instead.

The count check alone would reuse stale positions if a later list had the same number of columns in a different order. So the base mapper gets a `BeginList` hook that clears the cache before each list. The reading code has to call it before every list, and I still need to check where that loop lives and add the call there. The count check stays as a second guard within a list. It also handles the first row, because the count starts at -1, and `Locate` sets the count only after every lookup succeeds, so a failed lookup is retried rather than trusted.

A test should stream a list row by row and check that the records match a buffered read, limit kinds and nulls included. It should also read two lists with the same column count but a different column order through one mapper, so that a missing `BeginList` call shows up as wrong values.